The service can hang when it reports its status to the service manager. The manager may run our control handler, which takes our status lock, while the manager holds a lock of its own that the status report also needs. Status reports, including the final failed-stop report with its exit code, must no longer risk this deadlock.

Today report_status holds status_m for the whole call to set_service_status. The failure path at the end of service_entry does the same: it updates status to kStopped, sets kServiceExitSpecific and the exit code, and reports, all under status_m. If the service manager calls our control handler while it holds its own lock, and that handler takes status_m, the two threads each wait on the other. The lock is only needed to get a consistent view of status and status_handle. The report itself does not need it.

So in report_status I take a copy of status and status_handle under the lock, then release the lock and call set_service_status on the copies. The failure path then sets its three fields inside a scoped lock and calls report_status, rather than doing its own report. This way only one place does the reporting. The cost is that two reports can race and arrive out of order. I think that is acceptable, but it is worth a look. I should also check that no other caller still calls set_service_status while holding status_m. A test should have a fake set_service_status that takes status_m from another thread, and it should confirm the call does not deadlock.